Character fields mangle text that contains backslashes. When a value is set, sequences such as \"a are read as escapes and turned into umlauts, so a Windows path like C:\Temp, a trailing backslash, or text like \0x may not reach the file as typed. Escapes also shorten the text before it is cut to the field's width. Setting a character field should store the text exactly as given, with every backslash kept. The only change should be the code page conversion from 1252 to 850, and reading back should return the same text cut to the field's length.

Today a character field's setter does more than change code pages. The existing test types "M\\\"adchen" and expects the file to hold M, 0x84, "dchen". It also expects a run of seven escapes plus digits to fit into ten bytes. So the storing conversion treats a backslash followed by a quote and a letter as an umlaut, and it does this before the value is cut to the field width. Plain 1252 characters such as 0xFC already convert correctly to 850. The fault is only the escape handling, which changes any value that contains a backslash.

I want the setter to use a conversion that maps each character and touches nothing else. One option is to keep escape handling and ask callers to double their backslashes. Another is to translate only "known" escapes. I reject both. Users type ordinary text, and in something like \"a\\b\ the result would still depend on which sequences happen to match. A charset conversion that leaves every backslash alone is simpler and gives a result that is easy to predict. The charset layer probably needs a bounded "characters only" variant next to the existing one. Its own test should confirm that every byte from 1 to 255 converts exactly as the single-character mapping does, that backslash sequences come through unchanged, and that the length limit is honoured.

The edge cases I care about are a backslash at the end of the value, a doubled backslash, a backslash before a quote, and a backslash before '0', which an escape reader could take for a terminator. Each of these must appear byte for byte in the file, padded with spaces to ten. Long text is still cut to ten characters after conversion, so umlauts count as one character each. The copy-to test currently relies on an escape to shrink its input. It has to use a real 0xE4 instead. Any other caller that relied on escapes in character fields needs a look.

The field test should check, for each case, the ten stored bytes in code page 850. It should also check that get() returns the original text's first ten characters, and that lastError stays 0.